Our XML loader accepts documents that nest elements arbitrarily deep. No file we write comes close, so deep nesting means the file isn't one of ours. Such files should load as not well-formed, with status 1 and an empty document, however small they are.

Right now Load treats a document as bad only when pugixml fails to parse it or when it has no document element. Anything else is kept, including a few kilobytes of nested tags that any recursive code walking the tree later would have to descend through. I'll give the class a public depth limit, kMaxDepth = 64, and count exceeding it as another form of "not well-formed": status 1 and Clear(), which is the same path as a parse failure. The Open doc comment has to mention this. I'll measure depth after parsing with an iterative walk using first_child, next_sibling and parent. A recursive walk would run into the very problem we're guarding against. Only element nodes count, and the root element alone has depth 1. That puts the limit on element depth and not on text or comment children.

The test should pin the boundary exactly. A document nested exactly kMaxDepth deep still loads with kStatusOk. kMaxDepth + 1 and much deeper inputs (1000, 200000) give kStatusNotLoaded and no Root(). The 200000 case also shows that the measurement itself survives extreme inputs. Whether pugixml parses that depth without trouble is something I still need to confirm.